When a school's system settings file says "[school] locked=true", every account on the computer is held by the lock, the administrator who set it included. An administrator who wants to change what the lock holds, for example next year's exam date, cannot do it from the program; only the system file can be edited. The lock should hold ordinary users such as students, and not the computer's administrator, who set it. When the administrator runs under a lock, the log should say once that this run may change settings.

Today the Preferences constructor finds the first system file that exists and calls readSystemFile(). That reads "[school] locked=" into m_locked, and whatever it says holds for everyone. Nothing asks who is running the program, so root or a Windows administrator is treated like a student, and saving is refused with LockedBySchool. The fix is to let the caller say whose rights apply. I will pass a Rights value, User or Administrator, into the constructor and on to readSystemFile. When the file locks the settings and the rights are Administrator, m_locked goes back to false.

I want the rights passed in, not looked up inside readSystemFile, so tests can pick either one without running as root. The default argument, runningUsersRights(), asks RunningUser::isAdministrator() for the real user; that helper still needs a check on each platform. The problems reported about the system file do not change: an unreadable file or a bad locked= value is still told, whoever is running. The note to the administrator goes through std::call_once, because the program probably builds Preferences many times and the log should get one line, not one per object. The header comments on the class and on isLocked() should say that the lock now depends on the user.

Existing tests that expect a lock could fail when the suite runs as root, so each one should pass Rights::User. A new Unix test should run a child process both as root and with root dropped. Root should see no lock, get its own stayOnTop=false, and save. The student should see the lock, get the school's true, and be refused with LockedBySchool.